The settings file reader and the options file reader each carry their own copy of the same careful small-file read. Both refuse a directory with the system's message, report open and read errors in the system's words, and reject anything over a megabyte as too big. Two copies can drift apart. Both files should be read one way, with the same limits and the same wording for each failure.

Right now SettingsStore::readOnce and the options readBytes helper run the same sequence of steps. Each one checks QFileInfo::isDir and reports qt_error_string(EISDIR). Each opens a QFile and reads maxFileBytes + 1 bytes, returning errorString() when the open or the read fails. Each rejects anything past maxFileBytes (1 << 20) with qt_error_string(EFBIG). Each also keeps its own maxFileBytes constant with its own comment. I'm moving all of that into a single core helper, SmallFile::read(path, why). It returns std::optional<QByteArray> and fills *why on failure, so both call sites shrink to one call. I considered having Options call into SettingsFile, but that would make options depend on the settings parser only to read bytes. A small neutral unit is cleaner.

The two callers treat a missing file differently, and that difference has to survive. For options, a missing file means an empty byte array, so readBytes still checks QFileInfo::exists first and only delegates when the file is there. readOnce has no such check, so a missing settings file stays a failure with the open error. The helper has to keep the directory check ahead of the open, keep the same limit, and keep the system's error strings. Tests should pin down the directory, oversized and unreadable cases for both callers. While I'm in the tests, the two test files each define the same toString(const Options &), so I'll move it into a shared TestOptions.h.